When printing the listing fails, the user learns nothing about why. Printing straight to a printer shows only "The listing could not be printed.", and printing to a file always blames "the printer did not start", even when the printer started but then refused a later page or failed to finish. The message should say which step went wrong: the printer not starting, a given page not being taken, or the job not finishing. That way a user, or whoever they report it to, can tell a missing printer from one that broke off partway.

Today PrintListing returns an int. It is the page count on success and 0 on any of three failures: painter.begin refusing the device, device.newPage failing for a page after the first, or painter.end failing at the close. Callers can only test for a count of zero or less. PrintListingToFile turns that into "the printer did not start" whatever actually happened, and the caller that prints directly shows a generic sentence. The cause is that the int has no room for a reason.

I want PrintListing to return Result<int>, the same success/failure type that RunTablesCommand now returns, so each failure point can carry its own text. The texts are "the printer did not start", "the printer did not take page %1", where the number is page + 1 so it is the one-based page that was refused, and "the printer did not finish". On success the result holds pageCount. I prefer this to an extra out-parameter or to negative error codes because the project already builds its failures around reasons, and Outcome and NotPrinted take a reason string.

PrintListingToFile then passes pages.reason() into NotPrinted. It must still restore the output file name and format before it checks the result, which it already does. The header comment and declaration need updating, and the direct-print caller in Form3 should show "The listing could not be printed: <reason>." Any other callers that compare the result as an int still need a look. Tests should pin down each reason: a device whose begin fails, one whose newPage fails on the second page (it should name page 2), and a normal run whose result holds the expected page count.